The LitButton enumerators (None, Quit, Key1 to Key4) are named without the k prefix that the project's other constants carry, such as kRemoteWidth and kKeyCentres. Rename them to follow that convention so the remote-drawing code reads consistently. Generated output must not change.

In drawRemote, LitButton::Quit is compared to decide whether the quit plate is lit. A local array holds Key1 through Key4, and each entry is matched against lit when a key is drawn. The enum's declaration in the header is the real source of the inconsistency. I am renaming every enumerator there to the kName form, so every use has to follow in the same step or the build breaks. Those uses are this function, the draw loop that fills the remotes map and its LitButton::None fallback, and the kButtonBitmaps table. The PngFormat::Rgb use in savePng probably needs the same treatment, which depends on base's own rename. A search for any remaining LitButton:: uses is still worth doing.

I am not adding aliases or keeping the old names alongside the new ones. The enum is small and local to the art generator, so a clean rename is simpler. The longer names push the keys array initializer past the line limit, so I wrap it over two lines. There is no change in behaviour. The test to rely on is that the regenerated bitmaps, and any PNGs, stay byte-identical to the current ones.